The test helper that launches a program and waits for it has two gaps. First, the child inherits whatever disposition the test process has for SIGINT, SIGTERM and SIGHUP. If the test runner ignores them, the program under test ignores them too, so tests of how it reacts to termination are unreliable. Second, when the child dies from a signal, the result only gives an exit status of -1 and does not say which signal killed it. Children should start with those signals as a shell would leave them, and the result should report the killing signal.

Right now ProgramRunner::Start calls posix_spawn with file actions only and passes nullptr for the attributes. Signal dispositions therefore follow ordinary exec semantics: ignored signals stay ignored in the child. A harness or CI runner that ignores SIGINT, SIGTERM or SIGHUP passes that on, and a test that sends SIGTERM to the program would see it keep running. I'll build a posix_spawnattr_t, list those three signals with posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF so the child starts with the default handling whatever it inherited. I'll pass the attributes to posix_spawn and destroy them right after, next to the file actions, so they are released even when spawning fails and throws. Changing our own dispositions around the spawn would also work, but it would race with other threads and change the test process itself. Leaving the signal mask alone is deliberate, because only the dispositions are at issue.

In Wait, exitStatus stays -1 unless WIFEXITED, which hides the reason the program ended. I'll add a signal field to ProgramResult, defaulting to 0, and fill it from WTERMSIG when WIFSIGNALED. A test should pin down that a child sent SIGTERM, with the runner ignoring SIGTERM, still dies with signal SIGTERM and exitStatus -1. It should also check that a normal exit leaves signal at 0.